When lcctl runs on the same host as a simulator, a unicast set-serial or set-ip sent with --to sometimes never reaches the simulator. Both share port 4002, and the kernel may hand the message to lcctl's own listener instead. Admin messages should reach the device every time.

Today runSetSerial and runSetIP open the HelloListener on port 4002 first and send the admin message from that same socket. On a host that also runs a simulator, lcctl's listener shares 4002 with it. A unicast datagram to a shared port is delivered to only one of the sockets, chosen by a hash. So the device's copy can land in lcctl. The fix is to send from a fresh ephemeral socket, openUdp(0, false, ...), and open the listener only after the send. While sending, lcctl then is not on 4002 at all.

The send still has to honour --interface for multicast. In joinGroup the IP_MULTICAST_IF code is tied to joining a group, which a send-only socket does not need. I'll split it into setMulticastInterface, with 0 meaning the route decides, and have joinGroup call it. One cost is that a reply sent before the listener opens could be missed. That is probably fine, since we wait for the next announcement anyway. The test should run set-serial over unicast several times in a row, since the hash makes a single round unreliable. It should check that each round reports the new serial.